The benchmark and the axis unit tests each define their own private chart whose values are two-dimensional, with X along dimension 0. The two copies are nearly identical and can drift apart. There should be one shared definition in the test support code, used by both places, without changing what either the benchmark or the tests measure.

BM_CaptionLabels builds a TXYChart when its second argument is 2. That class is defined locally in the benchmark file, along with a TXYValues that calls SetDimensionCount(2) in its constructor and is returned from the CreateValues override. The axis tests in vx::test carry the same pair, except that their TXYChart derives from TProbeChart. Both also declare the same VX_CLASS_NAME. I want a single definition in the test support directory, next to AxisLayout.h, that both places include. The local classes then go away.

The shared class sits in vx::test, so the benchmark has to call it test::TXYChart. The benchmark stores it in a std::unique_ptr<TVXChart>, so the shared class must still be a TVXChart. If it derives from TProbeChart, I need to confirm that TProbeChart is itself a TVXChart and that the probe behaviour does not skew the timings. The benchmark should still build and run for both the 1 and 2 arguments, and the axis tests should pass unchanged, since the same shared type now backs them.